The C++ sources and tests don't share one layout style. Include blocks mix project, Qt and third-party headers in no clear order. Braced initializers are sometimes written `Type{...}` and sometimes `Type { ... }`, and wrapped calls use different continuation indents. I want the whole codebase to follow one consistent format, so reviews stop snagging on whitespace and new code has an obvious model to copy.

In this Preferences test file the include block runs straight from the Qt headers (QRect, QSettings, QTemporaryDir) into gtest with no blank line between them. The initializers are written tight: `QVariantMap values{` and `QStringList{ ... }`. Other files in the same sweep settle on an order where a source's own header comes first, then project headers, then Qt, then third-party headers such as gtest or httplib, each group separated by a blank line. They use spaces inside braces, `{ a, b }` with a space before the opening brace, and a single four-space continuation indent instead of aligning to the open parenthesis. Here that means adding the blank line before gtest and a space before the braces on the map and the list.

I'm keeping this purely whitespace and ordering, with no semantic change. The test values are left alone: the geometry byte array with its explicit 18 length, the NUL-containing string and the date. Only the spacing around them changes. Probably the formatter configuration and any CI check for it live elsewhere and need a look, so the style stays enforced. No new test is needed. The existing suite should build and pass unchanged.